The painting benchmarks cover the background and the garden, but not the soft shadow that each card in the mode list draws under itself. Every row draws its own shadow the first time it appears, and a card under the pointer blurs at a wider radius. Neither cost is measured. We want benchmarks for a resting card's shadow at the size of a one-line row, and for the blur alone at the wider radius. Both should run at one and at two times the pixel ratio, so that regressions show up.

The benchmark file has a `paint` helper that runs a drawing callback on an image of a given size at the state's pixel ratio. `Garden` uses it for the karesansui view at 560 by 68, with arguments 1 and 2, reported in milliseconds. The shadow drawing in `SoftShadow` has no coverage here. It runs for every card, so I want its cost pinned down before I optimise it, in the same spirit as the background work, which now precomputes per-column distances and dither levels.

I add two benchmarks. The first, `CardShadow`, paints through `paint` at 356 by 78. The card is a rounded rect inset by 7 on each side with radius 10, and the shadow is drawn via `SoftShadow::draw` with colour alpha 5, radius 3 and offset (0, 2), matching a resting card. The second, `Blur`, isolates the blur. It builds a 370 by 92 Alpha8 mask scaled by the ratio, which is the card size plus the insets. It fills an inner rect inset by 20, then on each iteration copies the mask and blurs the copy with radius 4 times the ratio. Copying inside the loop matters because the blur works in place, and repeated passes would otherwise blur an already blurred mask. `DoNotOptimize` on the bits keeps the work from being elided.

Both benchmarks report in microseconds, since the shadow is far cheaper than the garden. I need to include the `SoftShadow` header and `QPainterPath`. I should also check that `SoftShadow::blur` is publicly reachable with an image and a radius argument.